Only the DevIL image loader works out whether a picture is fully opaque and all black. The other loader never does, so builds using it leave `opaque` and `black` false, and drawing skips different quads depending on the loader. Every build should decide this the same way.

Today the DevIL `loadImage` walks the decoded RGBA bytes inline after decoding. It sets `opaque` only when every alpha byte is 255, and sets `black` only when RGB is zero as well. The other `loadImage`, which decodes into its own `pixels` buffer, never touches the flags, so they keep their defaults. Because drawing leaves out whatever an opaque picture covers, that loader behaves differently. I'll move the scan onto `oglTexture2D` as one member that both loaders call right after setting `imageWidth` and `imageHeight`. I still need to check that the second loader's buffer really is row-by-row RGBA before passing it through a cast.

There is a subtle flaw in the old loop: it stops as soon as `opaque` fails, so `black` can stay true for a see-through picture whose earlier pixels were black. The shared version must make `black` imply `opaque`. A null pointer or zero size must give false for both. Each call must recompute from scratch instead of carrying over state. A test should drive one object through several buffers: all black and opaque, then a single alpha of 254, then one grey pixel, then null. That pins down each of these cases.